When a measurement series starts and no frequency has been picked for the time chart, the chart shows nothing for the whole series. It should instead follow a sensible frequency automatically: the marker's frequency if the marker is on, otherwise the middle of the sweep.

Today MeasureSeries calls SetModified, clears timeSeries and starts the series, but it never checks whether timeChart_.frequencies has any slot set. The chart only fills through AddMarkerFrequencyToTimeChart or settings the user enters, so a user who starts a series without choosing a frequency gets an empty chart. I want a doc method, called right after SetModified, that does nothing when the engine's frequency list is empty or when any slot is above zero. Otherwise it puts one frequency into slot 0. That is the marker's frequency when markerOn is set and markerPosition is within the list, and list[size/2] when it is not. I copy timeChart_ and go through SetTimeChart rather than writing into timeChart_ directly, so whatever SetTimeChart does on a change still happens. I leave slots that hold a value alone, so the user's own choice is never overwritten.

The header needs the declaration and a short comment. In the existing series test nothing is chosen, so the test should check that frequencies[0] equals Engine().frequencies[5], the middle of that sweep. It should also check that the recorded value at that slot is the one expected, about 21.0.